The monitor page shows live values, but they vanish as soon as they change. There is no way to see how joystick values, coil currents or the supply voltage moved over the last minute. A service engineer tuning a valve wants to watch coil current lag behind the joystick, or the supply dip under load. Without that history, they are left guessing from a moving needle. The main window should let them open a trend view of what the monitor has been recording. It should be reachable both from the View menu and from the monitor page itself, and reopening it should bring the existing view forward.

FrmMain owns the other secondary windows: the password dialog, the palette and the service history. It builds each one lazily on first use through an accessor and keeps it in a member. The monitor page is becoming the recorder of samples: every poll cycle that completes without error or stop appends one sample to its TrendRecorder. It also offers a button that emits trendRequested. So the main window has two jobs. It makes the trend window over that recorder, and it answers both ways of asking for it.

I follow the existing pattern with a lazily created m_trend and a trendWindow() accessor that passes monitor->recorder(), the dialog service and the message service. One edge case: a layout may have no monitor page. In that case the accessor returns null and showTrend does nothing rather than crash. The window is single-instance, so showTrend calls show, raise and activateWindow. Asking again then brings the same window forward and leaves the recording intact. I connect the monitor's signal in Load, after loadPages, because that is the point where monitorPage() can exist. The View menu gets a "&Trend..." entry next to Service History. The header also needs a forward declaration and the member.

A test should check several things. The menu action and the page button both reach one shared window. A second request does not create another instance. Trend is null without a monitor. The screenshot run can feed the recorder synthetic samples and call showTrend. The serial benchmark should compare the monitor's cycle time and CPU use with the trend window open against the monitor running alone.